When a reader closes our standard output early, for example when the output is piped into head, the tool prints a "cannot write standard output" error and exits with status 1. Other pipeline tools such as cat and sed end quietly in this case. The tool should do the same: print nothing and exit with the status a SIGPIPE would give. Any other write failure should still be reported as an I/O error.

At present, every place that writes to standard output turns a failed write into the same result. That covers listing rows, writing help or text, the filter sink, and dry-run path output. Each of them builds CliStatus::Io("cannot write standard output: " + Description()). Because PrepareStandardStreams ignores SIGPIPE, a closed pipe does not end the process. The write fails with EPIPE instead, and that failure is reported as an ordinary error with exit 1.

I want one helper next to WriteAllToFd that takes the IoStatus. On EPIPE it returns a quiet status with exit 128+13 and no message. Otherwise it returns the existing I/O message. Putting this in one function keeps the callers consistent, so I don't have to repeat the errno test at each site. The helper needs a BrokenPipe constructor on CliStatus, and the io header has to include cli_status.h.

I keep ignoring SIGPIPE rather than going back to the default action. The replace run must still finish the file in hand before it stops.

The usage text should list 141. Tests should pin down that a write to a closed pipe gives exit 141 with empty stderr, and that another errno still gives exit 1 with the message.